When a Bridge transaction page carries an amount that no double can hold, such as 1e400, the sync does not handle it as an unreadable page that names the account. I want that case treated like other unreadable answers. The rows from earlier pages should be kept. The answer should be logged. The result's error and a log line should say "Page illisible pour le compte … : montant hors limites (…)" so that an operator knows which account failed, why, and that it is read again at the next synchronisation.

The faults test runs over two pages and checks each unreadable-answer scenario: malformed JSON, an HTML page with status 200, and an HTML page with status 500. For each one it expects 500 rows to be kept, a given log prefix, and the bootstrap line. Nothing in it covers an amount the JSON can express but a double cannot. In BridgeTransactions::lireTransaction the amount is taken either from its exponent text or through tabl, and it is never range-checked. To reproduce this, the simulator needs a way to serve a raw amount text, so I add a RawAmount fault that rewrites the chosen transaction's amount member in the page.

I prefer naming the account and the out-of-range number over leaving the generic "Réponse Bridge illisible sur GET" alone. That generic line says nothing about the cause. The walk probably fails to parse the page and logs the answer as it does for other bad pages, carrying the offending number in the result's nombreHorsLimites. recuperer then builds the specific error and logs the ECHEC line through pageHorsLimites. I also add a per-row check with MontantSur::dansLimites in lireTransaction, which catches an amount that parses but falls outside the bounds.

The test adds the oldest transaction, dated 2020-01-01, so that it lands on the second page in every scenario and the first 500 rows are still kept. The rawAmount case expects the status ReponseIllisible, the log line with its "compte relu a la prochaine synchronisation" suffix, r.erreur set to that text without the suffix, and the generic "Réponse Bridge illisible sur GET" line still present. The simulator test should confirm that the page really contains "amount":1e400, that a standard parser rejects it, and that the served balance does not change.